The fault-injection test walks every failure point of a conversion and checks that each injected failure ends in its own report or in a completed run. On Windows it cannot do that today. The Windows platform layer never asks whether a call should fail, and console output and input always go to the real handles, so the test has nothing to inject and nothing to capture. The Windows build should honour the same injected failures and captured console as the other platform, so that error handling is exercised on Windows too.

Right now every entry point in this Windows platform file goes straight to Win32. OpenForReading, CreateForWriting and ReaderForThread call CreateFileW or ReOpenFile. StampOfFile, ReadSome, ReadAt, WriteAll, CloseFile and StartThread likewise call the system directly. The console functions (StandardOutputIsConsole, StandardErrorIsConsole, WriteStandardOutput, WriteStandardError, ReadStandardInputByte and IdentifyStandardStream) always look at the real standard handles. So a test that asks for the third write to fail, or that wants to see what was printed, gets the real system's behaviour every time.

My plan is to consult the shared fault switches at the top of each call, before the system is touched, and to return a code this file already understands. Opening is reported as ERROR_TOO_MANY_OPEN_FILES, a lock as ERROR_LOCK_VIOLATION, a failed thread start as ERROR_NOT_ENOUGH_MEMORY, and everything else except allocation as ERROR_GEN_FAILURE. Because these are ordinary Win32 codes, FileErrorMessage turns them into normal messages and the callers' error paths run unchanged. I define InjectedCode here, per platform, rather than sharing one number: a code borrowed from the other platform would mean something different to Windows and would give misleading messages. Allocation maps to 0, because an allocation failure probably surfaces as std::bad_alloc rather than as a return code, which is why I include <new>.

CloseFile needs care. If I returned early, the handle would leak on every injected close failure and could disturb later steps. So I record whether the close should fail, still call CloseHandle, and report the injected code only after a successful real close. A real close failure still takes priority. StampOfFile keeps clearing the stamp before it checks for a fault, so a failed call never leaves stale data. ReaderForThread counts as an open, because it opens a handle. ReadAt keeps its own call kind apart from ReadSome, so the two read paths can be failed independently.

For the console, when a test holds one, output and error text are appended to its buffers, and input bytes come from its input string until input_read reaches the end. Both console checks then answer false, so the code does not go down the real console path. IdentifyStandardStream also returns false, so no table file can be mistaken for the same file as a real standard stream while output is being captured.

Locking is the case that does not fit. On Windows a file is locked by the share mode it is opened with, and this file has no separate lock call to fail. The test's check that every listed kind of call failed at least once would therefore always miss kLock on Windows. The test has to skip kLock there, and its comment should say why. The rest of the list (open, read, write, close, status and allocation) must still fail at least once in every run.

The test should pin down that, for each converter and reading setting, every failure point on Windows ends in the expected report or in a completed run, and that runs with helpers also exercise thread start and positioned reads. It is worth confirming that the faults header already declares InjectedCode, ShouldFail and HeldConsole in a form this file can define and use. I also need to check that no caller treats a 0 returned for kAllocation as success by mistake.